Quantile prediction from a regression forest is slow. For each row, the draws from its leaves are merged in target order through a heap, and the leaves usually hold only a few draws each, so most of the time goes into that bookkeeping. I want quantile prediction to run noticeably faster and still give the same answers. Those answers are training targets found by the same weighted rule with the same tolerance. They must not depend on the thread count, and out-of-bag handling and the error checks must behave as before. Any work that depends only on the forest should be done once per forest, not on every call.

Today predict_quantiles takes the flat forest, the leaf samples, the data, the quantiles, a thread count, a callback and an optional in-bag record. For each row it keeps one cursor per tree on that tree's leaf, whose draws are kept sorted by target. It merges the cursors through a heap ordered by target and then by tree, adds up weights until each quantile is reached, and allocates nothing per row. That is correct. But the leaves hold only a handful of draws each, so the heap operations cost more than the work they organise.

My plan is to walk rows through each tree in lanes, the way plain prediction already does. For that, FlatForest needs a lane walk that returns leaf numbers rather than values. I will then gather all of a row's draws as 64-bit keys: the draw's target rank in the high bits and its tree number below. I sort those keys and make one pass that answers every quantile. Keys need whole-number ranks, not doubles, so the targets have to be ranked first. The ranking puts targets in ascending order and breaks ties by instance number. Its cost depends only on the training targets, so I will compute it once per forest and pass it in. An alternative is to rank inside predict_quantiles on every call. That would repeat an O(n log n) sort for every prediction, and the Python handle calls this repeatedly, so I will cache the ranks beside the samples in set_leaf_samples instead.

Equal targets will now be summed by instance and then by tree, not by tree and then by instance. Equal targets return the same value, and the q·T − T·2^-40 tolerance still guards against rounding, so the answers should not change. The documentation comment needs updating to match. A row whose leaves hold no draws, or an out-of-bag row that is in every tree's sample, should still get NaN. The rank check should reuse check_leaf_sample_size, since ranks are stored as uint32.

Every caller has to pass the ranks: the command-line driver, the fuzzer, the Python binding and these tests. In the tests I will build the ranks from forest.leaf_samples.targets at each call. The existing assertions already pin down what matters. One-thread and two-thread results must be identical. Each quantile must be the smallest target whose forest weight reaches q. Out-of-bag rows must leave out the trees that drew them, with answers only when bootstrapping. Passing fewer rows than the in-bag record must throw. In the exact-tie case, 0.5, 0.25 and 0.75 must give 20, 10 and 30, which is where the tie order and tolerance would show any regression.